Two test slots in the equation-window tests carry an "issue14" prefix in their names, unlike their neighbours, which describe behaviour only. The prefix points at a tracker entry instead of saying what is checked. The names should read as plain behaviour descriptions, consistent with the rest of the suite.

The private slots issue14AFileThatCannotBeReadIsToldAndTheEquationKept and issue14AFileThatBecameUnreadableIsToldAtTheNextAction are the odd ones out. The slot just above them, which checks that txtCR_1 reads "7", and probably the rest of the suite, name tests by the behaviour they pin down. The issue number adds nothing once the behaviour is covered, and it clutters the test runner's output. I am dropping the prefix and lowercasing the first word so the names read aFileThatCannotBeRead… and aFileThatBecameUnreadable…. The bodies stay as they are: opening with CoefKind::Real and 1, typing into txtCR_1, and writing the file through writeFile.

Qt's test framework finds private slots by reflection, so no registration list needs editing. Still, I should search the project for the old names, for example in CI filters or scripts that run single test functions by name, and update them. No new test is needed. Running the suite should list both functions under their new names, and they should pass exactly as before.